Two problems on the Skills screen. First, when a search matches no skill, the list goes blank and gives no sign why, so it looks broken or empty instead of filtered. It should say "No Results" while the search has no match, and the skills should come back once the search field is cleared. Second, with many skills in a wide window, the skill list can scroll sideways, and the dots at the end of a row lose their margin. Rows should take the list's visible width, so there is never a horizontal scrollbar at any window size.

Today the Skills view filters its SkillListModel from the search field and the pills. When nothing matches, the list view just shows no rows. Other screens, assets for example, already switch to an EmptyStatePanel when they have nothing to show, so the Skills view should do the same. I want the view to expose which content it currently presents, through a small `SkillsView::Content` enum with at least `Skills` and `NoResults`, read through `content()`. That lets a test check the state directly instead of guessing from which widgets are visible. The panel should carry the title "No Results". Its visibility should follow the model's rows, so clearing the search brings back `Skills` without any separate reset path.

The sideways scrolling probably comes from the item size or the delegate's size hint. Rows seem to report a width wider than the viewport, so with long names the QListView grows a horizontal range. I would rather tie the row width to the viewport than clip text in the delegate. Rows that track the viewport keep the trailing dots in their margin, and they also handle the vertical scrollbar taking width once the list overflows. That last case matters: a width computed before the scrollbar appears would be slightly too wide. So the horizontal scroll policy should be off as well, and the width should be recomputed on resize.

The list needs the object name "skillList" so a test can find it. The search field stays reachable through `searchField()`.

Tests should pin down both behaviours. For the empty search, typing "zzz" should give empty rows, `Content::NoResults`, and a visible EmptyStatePanel titled "No Results". Clearing the field should return `Content::Skills`. For the width, 80 long-named skills in a 1400×900 view must overflow vertically; I'll assert the vertical scrollbar is visible so the fixture really exercises that case. The horizontal scrollbar must stay hidden. A row's visualRect right edge must not exceed the viewport width.